Loading a large ROM image is slower than it needs to be. Before the file is read into the image buffer, the loader clears the whole buffer, which can be tens of megabytes, even though freshly obtained memory is zero already. That write is redundant, and it costs time on every load. A newly sized image buffer should still read as all zeros, but that guarantee should come from the memory itself rather than from a separate clearing pass.

Today `RomImage::bytes` is a plain `std::vector<std::uint8_t>`, and `load_image` sizes it with `assign(size, 0)`. That writes every byte before the file data overwrites it. I want the zeros to come from `calloc`, which the system can provide without touching each page. So I'm giving the vector an allocator that allocates with `calloc`, frees with `free`, and throws `std::bad_alloc` on a null return, so the existing catch in `load_image` still works. Its `construct` for the no-argument case default-initialises instead of value-initialising, so sizing doesn't write zeros again. Construction from a value is left alone, so `ImageBytes(size, 0x5A)` still fills as asked. The allocator has no state, so all instances compare equal. The catch is that a vector grown with `resize` inside capacity it had already used won't clear the new elements, so I'll say so in the comment.

To make sure I always get fresh memory, `load_image` will build a new sized vector and swap it in rather than resizing the old one. Everything that passes these bytes around has to use the new alias: `run_on_console`'s signature, the test helpers' `Bytes`, and the tail and entry tests. `read_bytes` builds from an istreambuf range, and I'll route it through a `std::string` before constructing the vector. Tests should pin that a freshly sized `ImageBytes` reads as all zeros, and that the word-wise tail scan still agrees with the byte rule on the value-filled buffers.